Ctrl+clicking a grid column title with dghMultiSortMarking does not reliably keep the other columns' sort markers. The choice depends on application-wide key state, not on the keys held during that click. The held keys should decide, on both the main and frozen-column headers, so multi-column sorting behaves predictably.

Today TitleClicked(int section) is a private slot on QHeaderView::sectionClicked. It decides whether to add a marker by asking QApplication::keyboardModifiers() when the slot runs. sectionClicked fires on release, and the global modifier state reflects whatever input was processed last. So the answer can differ from what the user held when pressing, and synthetic clicks in tests probably don't update it at all. The frozen view's header forwards its sectionClicked into the grid header's signal, so it has the same problem. Rather than keep reading global state, I'll have THeaderViewEh record event->modifiers() in mousePressEvent. It then re-emits sectionClicked as a titleClicked(section, modifiers) signal. TitleClicked becomes public and takes the modifiers, and both the grid header and the frozen view's header connect to it directly.

Making the frozen view connect to the grid means checking construction order in Init. setModel can reach currentChanged, updateGeometries and PlaceFrozenView before m_frozenView exists, so those need null guards. The footer bar should also be created before setModel, since the geometry code probably touches it. A test should check three things. A Ctrl-press on a second title keeps the first column's marker. A plain click clears the other markers. Ctrl is ignored without dghMultiSortMarking. The same checks should hold when clicking titles in the frozen header.